Several benchmark and measurement programs each carry their own copy of the wall-clock and process-CPU-time helpers. The copies can drift apart. This file should use one shared definition of these timers, so every tool measures time the same way and a fix only has to be made once.

Right now this file defines its own Now(), the steady_clock time since epoch in seconds, and its own Cpu(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. The sibling PNG benchmark has identical bodies. Its Cpu() also carries a comment explaining that process CPU time is disturbed less by other programs than the wall clock is. The only real difference between the two copies of these helpers is that comment. A separate BMP benchmark is moving its plain-read and best-of-runs timing into a shared bench_util header, so consolidating these helpers follows the same direction.

I'll include floor_util.h and pull in floor_util::Now and floor_util::Cpu with using-declarations inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to rewrite them to qualified names. The shared versions have to keep the same semantics: seconds as double, steady clock for Now, and process CPU clock for Cpu. If they drift, the numbers this tool reports will shift without any warning. The headers that only these helpers needed, chrono and time.h, can probably go, but I still need to check whether other code in this file uses them. A small test should confirm that Cpu() and Now() are monotonic and that Cpu() advances under a busy loop.